When the updater cannot swap in a new client, it falls back without a word. This happens when a file involved in the swap stays held by another program the whole time, for example a virus scanner reading the installed client or the downloaded update. The old client starts silently, and at the next login it offers the same update again, so the user is left puzzled. The updater should still keep the old client intact and still start it. First, though, it should tell the user that the new version could not be installed and why that might be. The old client should start only after the user has read the message.

Today the updater stages the new client in a ".tmp" file next to the target and tries to copy it over. If that fails, it deletes the staged file and logs through OutputDebugString that the old client starts. It then clears the target's attributes, retries deleting the ".new" download, releases the mutex, and starts the client if the target exists. No end user ever sees that debug output. The only sign of failure is that the update keeps coming back.

I want to record whether the copy succeeded in a flag that starts false. After the mutex is released, and before StartClient, I show a warning MessageBoxA saying the new version could not be installed, the old one will start, and the upgrade will be tried again at next login. Putting it after the mutex release matters: the client quits at once while the mutex exists, and a box that waits for the user should not keep that mutex held. Putting it before StartClient means the client does not start until the box is dismissed. MB_SETFOREGROUND makes sure the box is not buried. The wording names both likely causes, a file in use or a full disk.

The test covers two cases. In one, the installed client is opened with FILE_SHARE_READ only. In the other, the ".new" download is opened with no sharing. Each case waits for a window titled "提示" whose text contains "新版本未能安装", or for Update to exit. It then checks that the ".ran" marker does not exist yet, confirms the box with IDOK, and expects "1 free" in the marker. Finally it checks that the executable is byte-for-byte the old one and that no ".tmp" is left. The cleanup between cases matters so that the second case starts fresh.